Automation can open a file's context menu actions and press toolbar buttons through invoke, but the version history block cannot be driven that way. Its entry commands and the history panel's buttons have no invoke path. A restore that the platform is still applying never gets read again. Scripts and tests should be able to run history commands and press the panel's controls. The invoke should answer only once the change or restore has a real outcome, and it should report a refusal or failure as an error.

Today `start_history_change` returns nothing, so a caller cannot tell whether the change started or was refused. `run_history_command` only serves the context menu and answers with a bool. Invoke therefore has nothing to wait on.

The sharing path already solves the same problem. `m_share_invoke` parks the invoke under an id taken from a counter, so it never collides with a job in `m_jobs`, and the invoke is answered when the worker finishes. I'll copy that pattern. History needs two parked slots, not one: one for the outstanding change and one for a restore the platform is still applying. I'll group them with their counter so they don't spread across the members.

`start_history_change` will return an `std::expected`. That way both the context menu and the invoke path get the refusal text, and the status still shows it.

`invoke_entry_command` will try the history commands before the generic command lookup. `invoke_control` will route `kavo.history.*` ids to the panel while it is open.

The panel now re-checks a pending restore from its own `sync` and `next_deadline`. The widget has to call `sync_history_panel` each frame and fold the panel's deadline into its own. Otherwise the re-check never fires.

There are edge cases to handle. A second invoke can arrive while one is parked, and that probably should be refused. The panel can close while a restore is pending, and the parked invoke must still be answered, not left hanging.

Tests should pin down several things. An entry-command invoke answers only after the worker finishes, and it reports failure when the change fails. A panel control that is disabled or missing gives an error. A pending restore answers its invoke once a later re-check yields an outcome.